The L2CAP pump assumes its socket is always a SOCK_SEQPACKET L2CAP channel. It always reads with MSG_TRUNC. That reads wrongly on a stream socket, so the pump cannot be driven in tests by an ordinary stream socket such as a socketpair. The pump should accept a stream socket too, and keep its packet-truncation check for real L2CAP channels.

Right now receive() calls recv with MSG_DONTWAIT | MSG_TRUNC every time. On a SOCK_SEQPACKET socket, MSG_TRUNC makes an oversized packet report its true length, so a lost tail shows up as an error instead of a silent gap. On a stream socket the flag means something different. I believe Linux TCP treats it as "discard the data" and returns a length without filling the buffer, and I still need to check how a Unix stream socket handles it. Either way it is not the plain read a test wants. The pump has to know what kind of socket it holds.

I'll ask the socket itself once, in the constructor, with getsockopt SO_TYPE, and store the answer in a new member, packets_. This keeps the constructor signature the same for every caller and needs no flag passed from outside. If getsockopt fails, packets_ stays false and MSG_TRUNC is dropped, which is acceptable for the test-only fallback. The header comment should say that a stream socket works. A test should run readExactly and write over a stream socketpair and pin the bytes round-trip. A separate seqpacket test should still pin the oversized-packet check.